The number-formatting header and its source don't match the project's formatter style. In the header, the trailing comments on the label-number declarations are out of line with one another. Reformatting should make the formatter report nothing, with behaviour unchanged, so later reviews only show real edits.

In the header, four declarations have trailing comments, among them RpmNumber, BatteryNumber and TemperatureNumber. Those comments sit one column to the left of the comment on PulseWidthNumber. PulseWidthNumber has the longest declaration, so an aligning formatter would line the others up with its comment, and this is why it flags the block. The fix is to add a space before each of the three shorter comments so all four line up. I'll leave PulseWidthNumber's comment where it is rather than move it, because it already sits at the spacing the formatter wants. The comments themselves are correct and stay word for word. They still match the bodies: 78120 / b, b / 16 to two decimals, (5b − 320) / 9 to whole degrees, and b / 10 to one decimal.

The same formatting pass reaches the source file. The one-line bodies of BatteryNumber, TemperatureNumber and PulseWidthNumber get split over several lines, and the ternary in AppendFixed is rewrapped. No logic changes. The new ShowFrame tests check label text such as "0,13 V Batt" and "2,5 PW ". Those tests keep working because the numbers are produced exactly as before, so nothing needs a new test. What matters is that everything compiles and the formatter leaves these files untouched.